The tests for FloatToText check only the final text. When a row fails, nothing says which stage went wrong: rounding to 15 digits, the single-multiplication short route, trimming trailing zeros, or writing digits into a buffer. The short route must also give up exactly where it cannot be certain, and today nothing tests that on its own. I want each stage pinned separately, with hand-picked rows for the hard cases and a randomized check that the short route never disagrees with the general one. That way a regression points straight at its cause.

FloatToText and IntToText are tested here through their output text. There are rows chosen by hand, a second spelling of the rule built from string operations, the code as it stood before the short route, and round trips. All of that compares finished strings. The text, though, comes out of separate stages, and the header that declares them is not yet included by this test. If the short route hands back a wrong digit in a case the hand-picked rows happen not to hit, the property test comparing against the older code would catch it. It could not say whether the decade guess, the rounding or the output was at fault.

So I want to include util/NumberWrite.h and test each stage alone. RoundedDigits is the general route. It should return 15 digits and a decimal exponent e such that the value is 0.digits times 10^e. I need rows where the first rounding to 18 digits matters. The clearest is 2.421072493769445, whose exact value is ...4449998. At 18 digits that becomes ...44450, so the 15th digit goes up. I also need the carry into a new decade: 999999999999999.5 becomes 1 with e 16. I need 1e23, whose double lies just below the power, giving 1 with e 24. The largest doubles, including 1.7976931348623151E308 and kMax, have to stay at kLargestDigits with e 309 and not round past the range. denorm_min checks the subnormals.

ShortDigits needs a different kind of check. Its contract is to answer only where one multiplication is certain, and otherwise to return digits 0 so the caller falls back. I want rows where it answers: ordinary values, 0.0001, and 999999999999999.9 and 0.09999999999999999, which carry into or out of a decade. I also want rows where it must step aside. 2.421072493769445 qualifies because digits 16 onward sit near a half. 999999999999999.5 is exactly a half. 1e23 is taken for the power when it lies below it. Then there are magnitudes outside its table. 1.5e-8 is the lowest decade it covers, so 9e-9 just below and 1e37 above both give 0, as do kMax and denorm_min. Refusing wrongly is only slower. Answering wrongly is a bug, so both sides matter.

Hand-picked rows cannot cover enough, so I also add a property test that reuses FloatCase with its own seed. For each finite, nonzero magnitude where ShortDigits answers, the digits and e must equal RoundedDigits. The test stops after ten failures and prints the bits, so a failure can be reproduced. A check like this can pass vacuously if the short route never answers. I count the answered cases and require them to exceed kPropertyRuns / 4. My comment says over a third answer, so a quarter leaves some margin.

The output helpers get small tests of their own. SignificantDigits should count the 15 digits minus the trailing zeros: 1 for 100000000000000, 15 when the last digit is nonzero, and the right count when zeros are interior, as in 100000001000000 giving 9. PutDigits writes only the lowest count digits, padded with zeros. The rows cover count 0, "007", truncating 123 to "23", and the full 4294967295. The char and char16_t overloads are each checked against the same text. Put15 must write exactly 15 characters and nothing more. I place a sentinel '#' at index 15 and compare all 16 positions against std::to_string followed by '#'. kLargestDigits goes in that set as well.

Nothing outside this test needs to change, provided the header exposes these names, TDigits, kLargestDigits and kMax. Bits and kPropertyRuns probably already exist in this test or its support headers, and that needs a look. I also update the file's opening comment to mention the stages tested alone.